When the relay is asked to start, it reports success even when one of the per-machine frame engines fails to come up. The engines are only built inside the relay's background thread. If one is not running there, that thread quietly exits, and the caller believes frames are flowing when nothing is relayed. Start should return false whenever any machine's engine cannot be brought up, so the caller can react. Descriptors and engines made along the way must be cleaned up on every failure path, and behaviour when everything starts correctly should not change.

Today `FrameRelay::Start` duplicates each machine side with `F_DUPFD_CLOEXEC` into `Descriptor` objects, opens `KernelRoutes`, makes the wake eventfd and spawns the thread with plain integer fds. After the thread is running, it releases the descriptors. The thread calls `RelayFrames`, which builds one `Card` per fd and checks `engine.running()` on each. If any engine is down it simply returns. By then `Start` has already returned true, released the wake fd into `wake_` and given up ownership of the machine fds. The engine failure never reaches the caller. That is the bug.

The fix is to build the `Card`s in `Start` itself. Each duplicated fd goes straight into a `Card`, and if that card's engine is not running, Start returns false. The vector of cards then moves into the thread's lambda, so from that point only the relay thread touches the cards, and they are destroyed when the thread's callable goes away. I'll add a `Cards` alias, change `RelayFrames` to take `const Cards&`, and pass the routes as a raw `KernelRoutes*` taken from the lambda's owned unique_ptr. The separate fd list and the final release loop are no longer needed. I considered having the thread report engine failure back through a promise or flag. That would make Start wait on the thread and adds synchronisation for a check that is simple to do beforehand.

Edge cases. If `fcntl` fails, nothing new is leaked. This assumes `Card` takes ownership of its fd, so the cards built before it close their fds as the vector unwinds. That ownership needs a look in `Card`'s constructor. Otherwise a card whose engine fails would leak its fd. Early returns after the cards exist, such as `routes->Open()` or `eventfd` failing, now destroy the cards on the calling thread. The engines are also now created before the signal mask is widened to block everything. If an engine spawns its own threads, they inherit the main thread's mask rather than the blocked one. That probably needs checking.

A test should make one machine's engine fail to start and check that Start returns false, that no thread is left running, and that the duplicated fds are closed. A second test should start normally and confirm frames still relay and that Stop ends the thread cleanly.